The report preview window acts the same in every edition, but the early edition is meant to behave differently in two places. Its menu bar should have a help menu, "帮助(&H)", holding one entry "帮助" that is disabled. The main build has the calculator in that place. When the early edition opens the report in Word, the text should be centred rather than left-aligned. The company's pictures from the host's tmp folder should go into the page footer and header when the files exist. If the hand-off fails, the person should see "用word打开失败！" and the temporary file should not be left behind.

Act_openwithwordExecute writes the report to a Tmpdoc file and drives WordApplication through a fixed sequence. It adds a document, aligns the selection left, inserts the file, sets both margins to 71, goes home and shows Word. It then removes the temporary file. Any exception thrown partway escapes and skips that removal, so a failed hand-off leaves the .doc in the folder and tells the person nothing. The constructor sets up the N_tools menu the same way for every edition. I'll branch on isEarlyBuild() from platform/Edition.h in both places and leave the main build's behaviour as it is.

For the menu, I'll relabel N_tools to "帮助(&H)" in the early edition, clear it and add one disabled action. The action gets the object name Act_help, so lookups by name keep working. Reusing the existing menu keeps its position fourth on the bar, and a test can check for exactly that.

For Word, I'll wrap the sequence in a try block. The alignment becomes kAlignCenter when early. After the margins are set, I'll check for tmp.bmp and HueiBiao.bmp in TmpFolder(). The header picture is only attempted when the footer picture exists, since it sits inside the footer condition. Moving to the footer or header needs the active window's pane view, which the Word wrapper doesn't offer yet. So WordApplication gains ActiveWindow(), and I'll add WordWindow, WordPane and WordView classes. WordView::SetSeekView accepts only the main document, header and footer values and raises an Error for anything else. I'll move to the footer, add the picture, go back to the main document, and do the same for the header. Returning to the main view after each one matters, because HomeKey and later edits should act on the body.

In the catch, the main build rethrows, so its behaviour stays the same. The early build removes the file, shows the message and returns. Catching std::exception assumes the wrapper's Error derives from it; that still needs a look. A picture file that exists but isn't a valid image is the edge case that makes AddPicture fail, and it is the natural way to trigger the failure path.

The tests should run under ScopedEdition(Early). With both bitmaps present, the handed-off RTF should have a picture inside both the header and footer groups and still contain the body text. With a corrupt tmp.bmp, the only message should be the failure text and no *.doc should remain in the Tmp folder, hidden files included. A separate test should check the fourth menu's title, that it has a single entry, and that the entry is disabled.